When a save fails, the message tells the player only the OS error, for example "Unable to save data/…: Is a directory". It does not say which file the write actually failed on, and that is often the temporary file next to the target, not the target itself. The message should name the temporary file that could not be written, so players and maintainers can find and fix the real obstacle.

Today a refused save reports "Unable to save <path>: <reason>", where the reason is the bare system error text. The tests provoke this in two ways. One creates a directory at kStoryPath or kAlliesPath plus ".tmp". The other turns "data/gameFiles" into a plain file. In both cases the write that fails is on the temporary file, yet the message names only the final path. So "Is a directory" reads as if the story file itself were a directory, which is misleading. The cause is probably that the write-then-rename step passes the raw error up without saying which step or file it came from.

I want the save code to wrap the write failure as "cannot write <path>.tmp: <reason>", keeping the outer "Unable to save <path>:" prefix. That keeps the existing wording intact and adds the real failing file. It seems better than swapping the final path for the temp path, which would hide what the user was trying to save. The rename step could fail separately, and it should probably get its own wording, which still needs a look.

The tests should pin the full string for both the directory case and the not-a-directory case, for both the story and allies files. The unsaved-reward tests in the other file need the same update. The "is put back" rollback message and the file contents checks stay as they are.